A RefineIndex can wrap an HNSWIndex, but the pair cannot be persisted. Saving it is refused with "cannot save a RefineIndex whose base is neither a FlatIndex nor an IVFIndex", and the file format has no kind for an HNSW index. The generic loader cannot read such an index on its own either.

HNSW indexes should save and load through the same container as Flat and IVF, across format versions 2 to 4. That includes when one is nested as the base of a RefineIndex. Without this, the refine-over-HNSW setup has to be rebuilt from scratch on every run.

Today `check_saveable` accepts only a FlatIndex or an IVFIndex as the base, because `load_body` can only rebuild those two. The nested-header switch in `load_body` handles Flat and IVF. It rejects a nested Refine without recursing, and an unknown kind ends up as corruption. After loading, the consistency pass picks out either the flat or the IVF pointer with two `dynamic_cast`s. It then asks each slot whether the base's deletion flag agrees with `id_map_`. Adding HNSW means each of these three places has to learn about a third kind.

The format needs a new file kind number, 4, for HNSW. The top-level `load_index` dispatch needs a case that calls `HNSWIndex::load_body`. The existing container test that uses kind 4 as its "unknown index kind" example must move to 5. In `check_saveable` I add HNSWIndex to the accepted bases. The header comment on that method in the RefineIndex header changes to name all three.

In `load_body`, the HNSW case joins the same branch as Flat and IVF. That way it goes through the same version and metric agreement checks before the body is read. Only the dispatch to the right `load_body` grows a third arm.

For the deletion cross-check, I could add a third cast and a three-way conditional, but that pattern gets worse with every new base. All three bases answer `is_deleted(slot)`, and they probably share `MappedIndex` as the common parent, which I still need to confirm for HNSWIndex. So I cast once to `MappedIndex` and call it directly. The switch above only lets one of the three kinds through, so the cast cannot come back null. I keep the shape check on `size()` against `id_map_.live()` ahead of the loop.

Tests should pin down several things. First, a RefineIndex over an HNSWIndex round-trips through save and load with identical results, including custom ids and removals. Second, standalone HNSW files load across versions 2 to 4: empty, with removals, with custom and re-added ids, compacted, and under IP and cosine metrics. The sample-file generator used by the fuzzers should gain these cases, including a refine-over-HNSW sample. Third, a nested HNSW base whose deletion flags disagree with the id map is rejected as "invalid RefineIndex shape". Fourth, kind 5 is reported as unknown.